The running-sound state holds drawing data it should not own. It keeps the horn's air dip, a signed value that the cab's gauge drawing reads, and the level-crossing picture, which the wayside view reads. The gauges should only need to know whether the horn is blowing. The crossing picture should come from the cab's own crossing state. Sound logic and drawing then stop depending on each other's internals.

Right now CabSurface::scene passes Extended(cab.runningSound.hornAir) to updateDrawnGauges. That value is already negative while the horn blows, and the main reservoir needle adds it to MrPress. waysideView takes the whole cab.runningSound only to get the crossing image. So the sound code works out a drawing offset, and the view has to reach into sound state. I want the sound side to report only a hornBlowing flag. updateDrawnGauges should then take a bool and compute the dip itself as -Extended(v.HornAir) from the vehicle spec, or zero when the horn is not blowing. waysideView should take cab.crossings instead of runningSound. One thing is easy to get wrong: the sign now lives in the gauge code and HornAir is a positive amount, so the dip has to be negated there.

Every caller of both functions has to change, including the window tests and the header declaration. The gauge test should set vehicle.HornAir and pass true, then check the MR needle angle. The horn tests should check that hornBlowing is true while the horn is held and false after it is released or when the air runs out. The wayside test should read cab.crossings.image.